In the tray menu, each group's entries sit under a section titled with the group's name. On desktops where the panel shows the tray menu itself over D-Bus, those titles vanish: the panel turns each section into a bare separator, so grouped entries lose their heading. Names also have to show exactly as typed in both the Qt-drawn menu and the panel's menu, including "&" and "_". Every group with members should show a visible heading in both menus. The groups should stay visually separated from each other and from the ungrouped entries, with no stray divider at the very top.

Right now `rebuild` puts ungrouped entries first. Then, for each group that has members, it calls `addSection(group.name)` before the first member. The name goes in unescaped, because Qt draws a section title as plain text with no mnemonics. Row labels go through `MenuContent::verbatim`, which doubles "&". The test helper `describe` turns any separator that has text into "# <title>". So the current expectations read "# Arbeit" and "# R&D" with no dividers, because the section itself is the break.

The trouble is outside Qt's own drawing. When the tray hands its menu to the panel over D-Bus, a section arrives as a plain separator and the title is gone. I can't change what the panel does with sections, so I should stop relying on them. The group heading becomes an ordinary menu item, disabled so it can't be triggered and bolded so it still reads as a heading. An ordinary item is subject to mnemonic parsing, though. The group name now has to be escaped like any row: "R&D" becomes "R&&D".

Once headings are plain items, they no longer separate anything on their own. So I add an explicit separator before each heading, but only when the menu already has something in it. That gives "free", "---", "# Arbeit" when ungrouped entries come first. It also puts a divider between two groups. When a group opens the menu, no divider goes above it. An empty group still gets neither a heading nor a divider, because the heading is only emitted together with the group's first member. The placeholder "Noch keine Einträge" case is unaffected. An entry whose group was deleted still counts as ungrouped.

Labels are the second issue. The panel may apply its own mnemonic rules, where "_" can be special. The plan is for `attachTo` to check whether the tray's context menu actually goes out over D-Bus. If it does, the panel gets its own copy of the menu, filled by the same `fill`, with labels escaped by the panel's rules through a shared helper. If it doesn't, the one menu serves both ways. That helper replaces the static `verbatim`, so every caller of `verbatim` needs to move over. The login toggle can now exist once in each menu, so its state has to be tracked across both. That is why `setLaunchAtLogin` should keep a list of toggles instead of taking a single action. The exported copy probably deserves its own tests, and that still needs a look.

For the test file, `describe` has to tell a heading apart from other disabled items. A disabled action whose font is bold prints as "# <title>". Separators that carry text now print as "## <title>", so any leftover `addSection` would show up and fail a row. I also rewrite the existing rows for the new dividers: "all grouped" gets "---" between Arbeit and Zuhause, and "ungrouped first" and "entry of a deleted group" get "---" before "# Arbeit". "empty group has no header" stays as it is, which confirms there is no leading divider.

The test should pin down a few more things. "ampersand in a group" now expects "# R&&D", since the heading is escaped like a row. A new "underscores" row puts "my_project" under Arbeit and expects it unchanged in the Qt-drawn menu, because "_" is no mnemonic for Qt. That keeps Qt-side escaping limited to "&". The ampersand row for ungrouped entries still expects "Tom && Jerry" and "&&Start".